Across the codebase, the game a function works on is passed as a plain int, so any integer is accepted and the signatures do not say that a game is meant. The game parameter should carry a dedicated game type throughout, starting with the win-message functions of the card index, so mix-ups show up at compile time.

Today win_text and new_win_message in this card-index header take `int game`. Their implementations pass the value on to rule_set_for to pick the rule set and class names. Callers can hand in a draw number, a Bundesland or a ticket number in that slot and nothing complains. The game catalogue header already defines a GameCode type. Other headers move to it in the same sweep: rule_set_for, draw_date, MoneyTables, the CLI options and several structs. So I include games/game_catalogue.h here and switch both declarations and their definitions to GameCode.

I change the type rather than adding named constants, because only a type lets the compiler catch a wrong argument. rule_set_for now takes GameCode, so the implementations compile unchanged. The bodies stay the same otherwise. Callers still passing an int may need a look, depending on whether GameCode converts implicitly. A test should pin down that the message text, such as "Schein 5 hat gewonnen: …", comes out the same for a given game code as before.